Some source files in this project do not follow the agreed formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. Please reformat them so the layout is consistent and future formatter runs produce no churn. Behaviour must not change.

In AssembliesIn, the predicate that keeps regular files ending in kAssemblyExtension is split across two lines, though the whole return fits within the limit. In ParseVersion, the text.substr call that cuts out each dotted part runs well past the limit on a single line. Both are layout problems only. Sibling files have the same drift, for example long one-line accessors, hand-packed tables and over-long throw expressions. So this is probably a project-wide pass rather than a fix to one file.

I join the predicate onto one line and break the part declaration after the equals sign with a continuation indent. This matches what the formatter would emit, so hand edits and later tool runs will agree. Every token stays the same, including the npos check and the dot minus start length. No behaviour changes, so no new test is needed. The existing tests for version parsing and assembly listing just have to keep passing after the pass.